The live-settings burst test allows a very long limit, 300 seconds under the sanitizers, for settings to take effect. Now that the receiver is shared and DSP happens off the library's sample callback, that limit hides slowness it should catch. The limit should be tightened and its comment made accurate.

The burst test sends 2000 retunes and 2000 gains and waits for the receiver to settle at the last value of each. It uses apply_limit as its deadline: 30s normally, 300s when NORVA_TCP_TESTS_SANITIZED is set. The comment explains the tenfold margin by saying each control transfer of a classic retune completes between two sample buffers, and the server's per-buffer work is slow under the sanitizers. That no longer holds. Sessions now attach a SamplePipeline to a shared receiver whose DSP runs on its own thread, so the library's sample callback probably just hands each buffer on and returns quickly. The control transfers therefore should not wait behind the resampling.

I keep 30s for normal builds and cut the sanitized limit to 90s. That still leaves room for slow sanitized DSP on the applying side, but it will catch a regression where the callback starts doing heavy work again. I rewrite the comment to give the new reason. The test itself stays the same.